The command-line report tool prints only three kinds of report: the full report, the mini report and the patient report. The program can now also print a clinical sheet with the clinical measures and the 24-hour profile, but the command line cannot produce it, so batch users have to open each recording in the GUI to get that sheet as a PDF. The report command should accept `--kind clinical` and print the clinical sheet of each recording into the same combined PDF as the other kinds. Its usage text and error message should list the new kind.

Today runReport maps the --kind argument through the kKinds table, which pairs "full", "mini" and "patient" with the ReportKind values. The lookup loop runs for k from 0 up to a hard-coded 3, so a fourth table entry would never be reached. Any other name returns a usage error saying "--kind takes full, mini or patient". The ReportKind enum is gaining a Clinical value, and printReportBody is gaining a branch for it that calls printClinicalSheet. With those in place, the CLI only needs to name the kind and hand the value through.

I add a "clinical" entry to kKinds and replace the literal 3 with a count taken from the array through std::size, which means including <iterator>. That way the table alone decides which names are valid, and the next kind cannot fall out of the loop in the same way. I could have matched the name with a separate if, but then the table would stop being the single list of kinds. The header comment, kReportUsage and the usage error message all need to mention clinical. The usage synopsis is getting longer, so I reflow it across two lines, and the description says the clinical sheet holds the clinical measures and the 24-hour profile. Nothing else in argument parsing changes, and the exit-status rules for skipped files stay as they are.

A test should check several things. `--kind clinical` should select ReportKind::Clinical and produce a PDF for a valid recording. "full", "mini" and "patient" should still resolve as before. An unknown name should return the usage error with the new text. The test should probably also confirm that the last table entry is reachable, since that is exactly what the old hard-coded bound would have broken.